When I pinch to zoom the line chart on a trackpad, the view re-zooms on every tiny gesture event, even when the magnification has barely changed. That causes needless redraws and a jittery feel. A pinch should only change the visible window once the accumulated zoom factor has moved by a noticeable amount.

Right now `LineChartView::event` resets `pinchMagnification_` to 1 on `BeginNativeGesture` and on `EndNativeGesture`. Each `ZoomNativeGesture` multiplies it by `1 + gesture->value()` and then calls `zoomBy(pinchMagnification_)` unconditionally. A trackpad sends many of these events with very small values, so the window is recomputed and redrawn for changes nobody can see. I could drop events whose own `value()` is small. But a slow pinch might then never zoom at all, because every single step falls below the cutoff. Instead, I'll keep accumulating into `pinchMagnification_` as now and add a second member, `appliedMagnification_`, holding the factor last passed to `zoomBy`. I only call `zoomBy` when the two differ by at least a `pinchMinimumStep` of 0.01.

The new member needs a declaration in the header, initialised to 1. It also has to be reset to 1 in the begin and end cases, or a later pinch would be compared against a stale value. The comparison uses `std::abs`, so a `<cmath>` include probably needs a check. A test should feed a series of small zoom events and check that no zoom happens until the accumulated change reaches the step. It should then check that a slow pinch made of many small steps still zooms.